The per-font-set test that re-runs the every-script writer check in a child process carries a hard-coded switch, always false, for optionally including the viewer field-redraw test. That dead branch clutters the command line and the pass-count check and makes readers wonder which tests actually run. The child invocation should plainly run only the writer test and expect exactly one pass.

Today EveryScriptUnderFontSetTest builds a child QProcess with a FONTCONFIG_FILE pointing at the set's configuration, then passes a gtest filter. A local const bool withFields, fixed at false, decides whether the filter also includes EveryScriptDocumentsTest.FieldsInEveryDrawnScriptAreRedrawnByAViewer, and whether the output must say "[  PASSED  ] 2 tests" or "[  PASSED  ] 1 test". Since the flag never changes, the fields branch is never taken. It only adds a ternary to the argument list and another to the assertion. Rather than turning it into a real option, such as an environment variable, I will drop it. Nothing asks for the field test to run per font set, and the constant suggests it was a local toggle that nobody uses.

With the flag gone, the filter becomes just EveryScriptDocumentsTest.EveryScriptGoesThroughEveryWriter and the output check is the single-test string. Behaviour stays as before: the same 600000 ms wait, the exit status and code checks, the no-SKIPPED assertion and the printed summary section. The test still pins down that exactly one child test passes and none is skipped. If the fields test is wanted under font sets later, it should probably get its own parameterised test and not come back as a flag inside this one.